When the sprite store uploads the terrain, each leaf is packed into its own temporary array and then copied into the pool's memory. That costs a full extra copy of every sprite. The store should pack leaves straight into their pool places, and it needs a trustworthy, tight upper limit on how many sprites a leaf builds across all its levels, known before the leaf is built.

Today PackLeafJob builds a leaf's vertices, packs them into a per-node ZNPodArray held in PackBatch::Packed, and CopyLeafJob later copies each leaf to PoolFirst in its pool. I want the packing to write directly into the mapped pool. To size pools, probably the last one, before building, I need a bound per leaf. I give VoxBlock a method that computes it from Points alone. Level 0 contributes one sprite per point. Each coarser level up to VoxLodLevels contributes the smaller of the point count and the number of cells in the points' bounding rectangle shifted right by that level. This is cheap because it only needs PointCells and a min/max pass. Counting distinct coarse cells would be exact, but it costs nearly as much as the build itself.

An empty leaf returns 0. The widths are computed in INT64 so negative cells and the +1 cannot overflow. The packer, the store's pool sizing and its lost-mapping fallback still need reworking. A test should check that no leaf in the demo map, with and without fills, builds more sprites than its bound, and that the total bound stays under 1.25 times the number built.